The body conversions are slower than they should be on indented text. When turning leading tabs into blanks, every tab costs its own pair of writes, even inside a run of tabs. When turning leading blanks into tabs, each run of held blanks and each place where the indentation ends is handled one at a time, with small writes in between. Input with deep or tab-heavy indentation therefore does far more output calls than its size warrants. Both conversions should stream such input faster. Output and totals must stay exactly as they are now, including for very long runs of indentation.

Today `tabs_to_blanks` walks every set bit of `leading_space & classes.tabs`. For each tab it writes the text before it, calls `out.repeat(' ', blanks_per_tab)`, and moves `unwritten` past it. A line indented with four tabs costs eight output calls. `blanks_to_tabs` builds an event mask from the held blanks and the "releases", meaning newlines and ordinary characters met while leading. For each held run it copies, adds to `pending` and may emit group tabs through `repeat`. At each release it flushes `pending` blanks. Leading tabs get no event of their own and simply go out with the next copy. So there are many small writes per line, and `detail::repeat` also falls back to a loop of `put` calls.

In `tabs_to_blanks` I can treat a run of consecutive leading tabs as one unit. With `std::countr_one` starting at the lowest tab I get the run length. I write what comes before it, then emit `run * blanks_per_tab` blanks at once and clear the bits below `at + run`. Short fills are cheapest as one write from a fixed text: 64 tabs followed by 64 blanks. Starting at offset `most - tabs` gives "tabs then blanks" in a single `write`. When either count is over 64, it falls back to two `repeat` calls.

For `blanks_to_tabs` the key observation is about order. Tabs always go out at once, and blanks only go out when the leading whitespace ends. So the output for the leading whitespace, from its first blank up to where it ends, is just its tabs plus the completed groups, followed by the leftover blanks. That means I can count instead of walk. Inside each stretch I find the first held blank and copy up to it. I find the next end in `ends` and popcount the blanks between the two. Every other position in that span is a tab, because it is still leading whitespace. Then I add the blanks to `pending`, fold whole groups into the tab count, and write tabs and then `pending` blanks in one call. If no end falls in this stretch, I write only the tabs, keep `pending`, and leave the `holding` flag set so the next stretch carries on from position 0. Blanks still held at end of input are dropped, as before. I prefer this over trimming the existing event loop, because that loop still pays per run and per release.

For the popcount I'll write a small SWAR count. Without a hardware popcount in the baseline instruction set, `std::popcount` becomes a library call, and that would cost more than the writes I'm removing. I also need a `low_bits(n)` helper that is defined for n = 64, since shifting by 64 is undefined. It replaces the inline `valid` expression and the `run + at >= 64` special case. I'll also switch the final write of each block to `copy`, which skips empty writes.

There are several edge cases. When a run reaches the top of a 64-byte stretch, `at + run` or `to + 1` can be 64, and `low_bits(64)` must give all ones so the loops end cleanly. A short final stretch has to mask `ends` with `low_bits(n)`. The `to` value for a leading whitespace that continues into the next stretch is `n`, not 64. Group tabs that accumulate across stretches must not be lost, and neither must `pending`. With `group == 0` no folding may happen. Very long runs have to take the `repeat` path and not read past the fixed text.

For tests I'll add a t2b case with a width large enough that a short run of tabs expands to far more than 64 blanks, placed after a leading blank and followed by a non-leading tab. Something like `t2b 100000` with " \t\tx\t" checks the fallback path, that tab runs are merged, and that later tabs stay untouched. The existing long b2t case and the comparisons against the model over very long lines should keep covering stretch crossings.